Saving over an existing file should keep everything the user has set on it, but two cases are not yet covered. Inode flags set with chattr, such as no-dump and no-access-time, are not part of the file identity that the save tests compare, so a save that drops them would go unnoticed. A file that is a bind mount point, as happens in containers, cannot be replaced by renaming a new copy over it. Saving such a file should still succeed, write the new text through the mount, and leave no stray files. The test files also need SPDX licence headers.

The save tests already check a long list of things across every route a save can take, as root and as nobody: owner, group, mode, access-control list, extended attributes and extra hard links. They do this through identityOf, which records owner, group, mode, link count and attributes. It does not record inode flags. A save that writes a new file and renames it over the old one would silently lose flags set with chattr, and every current test would still pass. So I am widening identityOf to read the flags with FS_IOC_GETFLAGS and report them in hex. Where the file system keeps no flags, it reports -1, so the comparison stays meaningful there. It opens the file with O_NONBLOCK so that opening it cannot hang.

For the setup I am adding inodeFlags. It creates the file, reads its current flags, adds FS_NODUMP_FL and FS_NOATIME_FL, the same pair that chattr +dA sets, and writes them back. I pick these two because I expect the owner can set them without extra privilege, whereas immutable or append-only would probably block the save itself. Some file systems, tmpfs among them, may refuse the ioctl. In that case the setup returns a reason instead of failing, in the same way the other setups report a missing capability. The new row runs as User::Me and takes the same final value as the default-ACL row. The existing keepsIdentity body then does the work: it compares identity before and after, checks the bytes, and checks that nothing is left behind.

The mount-point case is a different kind of problem. When another file is bound over doc.txt, renaming a temporary file onto that path fails, because the target is a mount point. The saver has to detect this and fall back to writing in place. I still need to look at the saving code to see how it picks its route today and what it does when that rename fails. The test below fixes what the result must be.

For that I am adding fileThatIsAMountPoint. It needs root and a mount namespace of its own, so it skips when m_canMount is false. In the child, the first step unshares the mount namespace and makes / recursively private, so the bind cannot leak into the host. It then binds bound.txt over doc.txt. If any of those calls fails, it returns a message carrying strerror, so a broken setup is visible instead of passing vacuously. Inside the child I run writeDocument and collect its failure text, which must be empty. I then read the bytes at the path, which must be the new text, and check that the folder's entry names have not changed, so no temporary or backup file is left behind. The expected outcome is therefore an empty failure followed by the new text.

Back in the parent, outside the child's namespace, the bind no longer applies. The new bytes must be in bound.txt, and doc.txt itself must still hold the old text. This shows the save really went through the mount in place, and did not replace the file underneath it or fail on the way to the mount.

Separately, each of these test files gets the SPDX copyright and GPL-3.0-or-later header at the top, ahead of everything else in it.